The write table in the Modbus test panel only shows and takes holding-register values in one fixed 16-bit form. Devices often keep signed, scaled or 32-bit values (integers or floats spread over two registers, in either word order), so entering them means working out raw register words by hand. Users want to pick a value format, a word order and a scale for the register column. They also want to copy values they have read into the write rows so those values can be written straight back.

Today WriteRegisterModel keeps one bit per coil and one quint16 per holding register for each row. It exposes getters for the values, and its register column is always rendered in a single fixed way. I'll have the model carry a format, a word order and a scale, defaulting to Hex16, HighWordFirst and 1.0 so the current behaviour stays the same. The conversions will come from a shared RegisterValueFormat helper that the widget also uses for its combo boxes. That way the display, the parsing and the read side agree instead of each doing its own conversion. setValueFormat will re-emit all rows, since every cell's text changes when the format changes.

With a 32-bit format the rows pair up starting at the start address, not at address 0, so the pairing follows what is actually written. The first row of a pair holds the whole value. The second row is its other half and must not be editable on its own. isSecondHalf decides that, and it also has to cope with an odd count, where the last row has no partner. setCoil and setHoldingRegister will ignore rows outside the model so copying reads in can't index out of range. Tests should pin down round-tripping a 32-bit value in both word orders, the second-half rows being read-only, and copied values showing up.